The read and write calls on cabinet records now return statuses that callers are expected to check. The test helpers still discard those results silently, so a build that warns on ignored results flags every one of them. Each helper should stop the warning and make clear that skipping the check is deliberate, because the target is an in-memory string stream.

The test helpers header_bytes, folder_bytes, file_bytes and block_bytes each build a record and serialize it into a std::ostringstream through its write method, then return out.str(). The write methods return an int status. In the folder header they are now marked [[nodiscard]], and the header comment says reads and writes return the statuses listed in cabinet_header.h. The other record types probably get the same marking. Calling write as a bare statement therefore draws a discarded-result warning, and with warnings treated as errors it breaks the test build.

I could check the status and fail the test when it is not OK. But the only failure write_exact could report here is a stream that refuses bytes, and a string stream accepts everything. Adding branches to four byte-building helpers would be noise with no real way to trigger them. Instead I cast each call to void and add a comment saying that a string stream takes every byte, so a reader can see the status is ignored on purpose. This matches how other places in the project handle calls that cannot fail, such as reader.close. The rest of each helper stays as it is, including clearing abReserve and cbReserve afterwards and flipping a byte for bad_checksum. I also realign the trailing comment on the abReserve reset. The byte-level test expectations do not change, so the existing tests already cover this.